The uninstaller only guards the last part of each path it removes. It never follows a link at the entry itself and only removes empty folders. But if a folder part-way down the path has been replaced by a link, the removal lands wherever that link points. This applies to files from the uninstall list, to the known program files, and to shortcuts inside a subfolder of a special folder. The uninstaller should remove an entry only when every folder between its base (the install folder or the special folder) and the entry is a real folder. Otherwise it should leave the entry alone.

Today `removeEntry` converts the path with `toHostPath`, calls `lstat` on it, and then either `rmdir`s a folder (which succeeds only when it is empty) or removes the file. Because it uses `lstat`, a link at the entry itself is removed rather than its target. The folders above the entry are never examined, though. The OS resolves them during the removal, so a linked folder anywhere between `folder_` and a listed file carries the delete into another tree. `DeleteLinks` has the same gap: it builds `*special + "\\" + subfolder`, so a linked subfolder under a special folder would be followed.

I'll give `removeEntry` a second argument, the base the path belongs under, and check each intermediate component before touching anything. The check takes the part of the path after the base (with the trailing backslash added), splits it on backslashes, and walks every component except the last. For each one it calls `lstat` and requires `S_ISDIR`, so a link or anything missing ends the walk and the entry is skipped. The last component is left to the existing `lstat` logic. A `realpath` comparison would also follow the final component and fails for missing paths, so walking with `lstat` fits the code better. The base itself is trusted, and the `std::min` keeps the `substr` in range when a path is shorter than the base. I should still look at whether listed paths can fail to start with `folder_`, since the walk simply skips the base's length without comparing. At the call sites, `DeleteInstalledFiles` passes `folder_` and `DeleteLinks` passes `*special`, and the class declaration needs the new signature.

A test should replace a folder inside the installation, and a shortcut subfolder, with a link to an outside folder holding a same-named file. It should then check that the outside file survives the uninstall while ordinary entries are still removed.